Builds zipped by some Windows tools name everything with backslashes: the root folder, folder entries and the program, for example "Game\bin\game". Today such an archive does not lose its top folder when installed. The executable setting is also read differently from the names in the archive, so "bin/" works only if the zip has a folder entry for it. Names in the archive and the executable setting should follow one path rule everywhere: planning, unpacking, updating, verifying and launching. A backslash build should then install, update file by file and verify like a normal one.

Right now there are three separate readers of names. `normal_relative_path` in planning reads archive names and the build's executable. `unpack_relative_path` reads names during extraction. `executable_relative_path` on the launch side reads the executable. They differ. The unpack reader resolves "a/../b" to "b", while the planner refuses any "..". The hostile-archive test even notes that "planning is stricter than unpacking". The root-prefix rule in `plan_files` also treats the executable as raw text. It finds "bin/" under the root only through a literal folder entry "G/bin/". So `{"G/bin/run"}` with executable "bin/" ends with no prefix and `kMissing`. And because the prefix check is textual, names like "G\\bin\\run" are probably not seen as sitting under a single top folder "G" at all.

The cause is that no single function says what a name means. I want one reader for archive entries. It should return the normal path plus whether the entry is a folder (an `ArchivePath` from `entry_path`). A second reader, `executable_path`, handles the executable on the same rule. Planning, unpacking, `full_install` and launching then call these. The root rule compares the read paths, not the strings. "bin/" becomes the folder "bin", whether or not the zip has an entry for it. "G\\", "G\\bin\\run" and "G\\x\\" become the root G, a file and a folder, and only "bin/run" is planned. Patching the prefix matcher to also try backslashes would fix the one case. It would still leave the planner and the unpacker reading names differently, and that mismatch is what lets the manifest list files the unpack never wrote. I'd rather remove the mismatch than keep two readers in sync by hand.

Edge cases follow from that choice. A trailing separator marks a folder, and a folder never appears in the plan. So a planned path must read back as itself with `folder` false, and the fuzz target should check exactly that fixed point. Paths the old tables refused still have to be refused by the new readers: "..", drive, UNC and device forms, a leading root, an empty name, an embedded NUL, and "." first. I still need to decide how the one rule treats ".." in the middle of a name. Whatever I decide has to keep the hostile test's promise that every planned path is a file the unpack actually wrote.

Other things have to change with it. The declaration of `executable_relative_path` and its table test go away. The `UnpackPath` and `WindowsPathRules` tables also go, and their cases should probably be moved onto the new readers' tests rather than dropped. `full_install` has to refuse a misconfigured executable through `executable_path`. The hostile test and the fuzz target have to compare against `ArchivePath{f.path, false}`.

The tests should pin down several things. In the planner table, the trailing-slash case without a folder entry now plans "bin/run" as "ok", and a backslash-rooted archive plans "bin/run". At the install level, an archive with backslash root, folder entries and a mode-0755 "bin\\game" should install to the expected files and leave the program executable. An update should fetch only ranges, so every download is status 206. Verify should report three files checked and none repaired, with "data" still a directory.